Asking a stopwatch that was never started for its elapsed time gives a meaningless figure. Elapsed times are also wrong when the system clock is set back to an earlier day. Both cases should give sensible answers: 0 for an unstarted stopwatch, and the true (negative) difference across a set-back date. The header should state these rules so callers can rely on them.

Days_Between returns the day difference directly when both dates fall in the same month. Otherwise it walks month by month, and the loop stops early only because of the guard year <= date2[0]. When date2 is an earlier month of the same year, the walk runs past it to the end of that year and returns a wrong positive count. When date1 holds a month of 0, which is what an unstarted stopwatch's start date holds, it indexes Days_In_Month[month - 1] at -1. The header hides all of this behind the precondition "date2 not earlier".

My plan has three parts. First, return 0 for any month outside 1..12. Second, when date2 precedes date1, return the negated count for the swapped dates, so the walk always moves forward and needs no year bound. Third, have Timer give 0.0 when the stopwatch's start month is 0. The out-of-range console message gains a space before the action. The header comments must now describe negative results, the invalid-month zero, the unstarted zero, and that the action is printed.

Tests should cover:
- Timer(k) on a fresh stopwatch returns 0.
- Days_Between with the dates swapped gives exactly the negated result, including across a year boundary.
- A month of 0 or 13 gives 0.